TKxButton has four independent defects. First, a caption with accelerator marks is measured as if every "&" were printed, so "&Apply" gets a different caption area than "Apply", and "&R&&D" differs from "R&&D". Second, when a click handler deletes the button, the dialog's modal result is lost or unreliable. Third, disabling a button in the middle of a press leaves the press pending, so it does not return to normal when re-enabled. Fourth, deleting a focused button can crash. Each should behave cleanly.

In calculateRects the caption is measured with bitmap.calcTextRect on captionToDraw(), and the "&" marks are still in that text. A lone "&" only underlines the next character and "&&" draws as a single "&", so the measured width is wider than what is actually drawn. I'll measure the text as it is painted. That means a small helper that drops each mark and keeps the character after it, while a trailing lone "&" is left as it is. I'm not stripping the caption itself, because drawing still needs the marks to place the underline. To test this, I'll check that captionRect() matches for "&Apply" and "Apply", and also for "&R&&D||x" and "R&&D||x".

Click() reads FModalResult after emit clicked(). If a handler deletes the button, that read goes through freed memory. The dialog is already held in a QPointer, so I'll copy the modal result into a local before emitting and pass that local to done(). The test deletes the button from its clicked handler and then checks that the window is hidden and its result is tmrNo.

In changeEvent, EnabledChange only sets the paint state. A disabled button never receives the mouse release, so FMousePressed stays set, and after re-enabling it the button comes back still pressed. When the button becomes disabled I'll clear FMousePressed and FMouseOutside. The test presses, moves focus away, sends Leave, toggles the enabled state off and on, and expects bsNormal.

The focusChanged connection has this as its context, but the destructor of the widget base moves focus after the TKxButton part has already been destroyed, and the lambda then runs focusChangedIn on a partly torn-down object. I'll store the connection and disconnect it in the destructor. That needs a new QMetaObject::Connection member in the header. The test deletes the focused button and then checks that focus can still move to another button.